The operator view interface passes bare integers for status-box styles, flash kinds and control ids. Every view and wrapper therefore has to know magic numbers, such as which values mean NOR or NAND. I want the interface to say what it means in types the compiler can check, and the test's quiet view has to follow.

Right now `OperatorView` takes an `int` index in `SetStatusBox` and an `int` flash kind in `MarkAreaButton`. Window controls are reached through the generic `SetControlText` and `SetControlEnabled` by numeric id. The console and station views each decode index 1 or 3 as NOR and 2 or 4 as NAND by hand. That duplication is fragile, and any int is accepted. I'm replacing these parameters with typed ones: `StatusBoxStyle`, `Flash`, `ViewField` and `ItemKey`. A shared `StatusBoxFlash` helper maps a style to an optional flash. The one generic enable call only ever needs the cancel button, so it narrows to `SetCancelEnabled`. The dialog keeps `SetControlText` as a private helper. I could simply add an enum alongside the ints, but keeping both would leave the magic numbers callable.

Every override has to change together: the console, station and dialog views, `CancellableView`, and this test's `QuietView`, which records the last message shown but otherwise does nothing. Callers that pass ints probably need a look too. Tests should pin down that styles with no flash print nothing and that NOR and NAND map to the right box name.